With a fast connection, the download form costs a large share of the download time. Every chunk that arrives updates and repaints the progress bar, and painting after each small chunk can take longer than receiving it. At the same time, the form has to stay alive during the download: the bar should visibly fill as data arrives, and the Stop button should still respond. I want the form to stay responsive and show true progress, including the exact start and end positions, without slowing a large download noticeably compared with a download that shows nothing.

Right now SetProgressPosition stores the position and calls ShowProgress on every call. ShowProgress sets the range and value on pbHint_, scaling by 10 bits when maximum_ exceeds INT_MAX. The form has no ProcessMessages override of its own, so whatever the view's default does is what runs between chunks; I still need to check that. A 100 MB package arrives in many chunks, and a bar update per chunk, plus any event pumping tied to it, is probably what makes the form so much slower than the quiet front end in the benchmark.

I want to throttle rather than drop updates. SetProgressPosition still stores position_, but it only calls ShowProgress immediately when one of these holds: the position is 0, it has reached maximum_, sinceProgress_ has never started, or at least 40 ms have passed since the last show. Otherwise it starts a single-shot 40 ms progressTimer_, so that a pause after an intermediate step still shows that step. ShowProgress restarts sinceProgress_ and stops the timer, so every path resets the window. I override ProcessMessages the same way: it returns early within 40 ms of the last pump, and otherwise shows progress and calls QCoreApplication::processEvents, which lets repaints and Stop clicks through at a bounded rate. CloseForm calls ShowProgress first so the final state is painted before the dialog closes. A pure timer-driven repaint would not work, because no event loop runs while the download blocks. That is why the event pump itself must be throttled, not only the bar.

The header needs QElapsedTimer and QTimer members and the ProcessMessages override. The mid-download screenshot test should wait until pbHint's value is above zero and then check that the bar is filled on the left and open on the right with about a third of the file in. The benchmark should time the moment the last chunk reaches the bar separately from the end of the size and CRC check.